Rich text fonts whose face names contain non-ASCII characters come out wrong. The font cache builds each GDI font through the ANSI calls, so a UTF-8 face name is read in the system's code page. A long name is also cut at 32 bytes, which can fall in the middle of a character. The result is that the wrong face, or a fallback face, gets drawn. Fonts should be created from the face name exactly as the document spells it, whatever the system code page. The Symbol face should still be detected so the list bullets keep rendering.

Today `LogFontFor` fills a `LOGFONTA`. It copies `font.name` into `lfFaceName` with `lstrcpynA` up to `LF_FACESIZE`, and `GdiFonts::Get` hands the result to `CreateFontIndirectA`. The names we carry are UTF-8. The ANSI path reinterprets those bytes in the system code page, so any non-ASCII face is misread. The 32-slot buffer also counts bytes, not characters. A face name of 31 characters can take up to 93 bytes in UTF-8, so the copy can truncate mid-sequence. The charset choice uses `lstrcmpiA` against "Symbol", which compares under the locale. An ASCII-only case-insensitive compare is all we need there.

I'll switch to `LOGFONTW` and `CreateFontIndirectW`, widening the name with `win32::Widen` before `lstrcpynW`. That way `LF_FACESIZE` counts UTF-16 units, which matches how GDI limits face names. For the Symbol test I'll use `EqualsAsciiNoCase`, which one of the other converted files already uses. The obvious alternative is to keep the A calls and convert UTF-8 to the ANSI code page first. That still loses every character the code page lacks, so it isn't worth doing.

The neighbouring GDI code has to move too. `FontStateOf` should read a `LOGFONTW` and narrow the face name, so that a font read back from a DC keys the cache the same way. Text measurement and drawing elsewhere also need the W calls. `Get` still reads `TEXTMETRICA` afterwards. That structure carries no face name, so it can probably stay, but it deserves a second look. The error message keeps the UTF-8 name. A test should create a font whose face name is non-ASCII and read its `LOGFONTW` back, expecting the same name after narrowing. Another test should confirm that "symbol" in any letter case still picks `SYMBOL_CHARSET`.